The trackball test in our unit tests is wordier than it needs to be: each pixel case spends three separate component assertions to check one mapped point. It should check each case with a single assertion that the mapped point lands close enough to the expected point on the hemisphere.

Right now each case calls TrackballPoint on a 400 by 400 viewport. It then checks x, y and z against the expected vector with three EXPECT_NEAR calls, each at a tolerance of 1e-5 and each tagged with the pixel's x and y. What I care about is whether the point is near the expected one, so I'll fold that into one check: the Euclidean distance, taken with three-argument std::hypot, must be less than 1e-5. I prefer this to writing a custom vector matcher or helper, which would add more code than it saves.

The new check is stricter, not looser. A distance under 1e-5 forces every component under 1e-5, but a point that is just under 1e-5 off on several axes would have passed before and now fails. EXPECT_LT is also strict where EXPECT_NEAR allows equality. The expected values should leave enough margin for that. Three-argument hypot needs C++17 and <cmath>, so the build flags and includes need a look. The failure message will carry only c.x. I accept losing y and the per-axis detail, since the case table is small enough to find the failing row by hand.